Today a program plugs into veltrana's start-up path through a bag of separate callbacks. Each one is handed the context again, and they share state only through a heap pointer that the first callback fills in for the later ones. That makes the program's own start-up pieces awkward to write and hard to follow. Programs should instead provide one object that is made once the main window exists and that owns its state across every start-up step. Running with nothing supplied should still work as it does now.

Right now `StartupHooks` holds four `std::function`s: `startupSync`, `scheduleWork`, `buildBoard` and `pictureMaintenance`. `runMainWindow` checks each one and calls it with the `AppContext`. The program side works around the missing shared state by hiding a `Services*` inside a `shared_ptr` that `scheduleWork` fills in, and the later hooks read it from there. I'm replacing the struct with a `StartupSteps` base class that has virtual defaults, plus a `StepsMaker` factory that takes `AppContext&`. A subclass's constructor then does what `scheduleWork` did, and its members hold the services, the news and the timers directly. I prefer a factory to passing an object in, because the object can only exist once the context does. Since the sync step is now a virtual function instead of an empty `std::function`, `synchronises()` tells the runner whether to build the sync lambda at all.

Timer worker threads may still touch the steps object while the process ends, so I release the `unique_ptr` and leak it on purpose, with a comment saying so. An empty maker must still run the bare path: no sync, no board, no timer work. The late-worker test program becomes a `StartupSteps` subclass. The program's `programHooks` turns into a `Program` class, and that change also needs checking. A test should confirm that the bare path still exits cleanly with no maker and that `buildBoard` runs only after the window is created.